A file's cue points, labelled regions, sampler loops and playlist segments are parsed but never brought together into one list of places in the sound. The view should be able to draw each marked place and, when the user clicks a marker, select the exact record in the file that defines it. So each place needs its kind, start and optional end in frames, a readable label, and the byte offset of its defining record. Bad references, such as a region or segment naming a cue that does not exist, should be dropped quietly, not shown as bogus markers.

The `cue `, `adtl`, `smpl` and `plst` chunks each describe places in the sound. The test support already builds their payloads, so the chunk parsing probably exists, but nothing combines them. The view needs one ordered sequence it can draw, and every entry has to carry the offset of its own record so that a click can select it. I am adding a `sound/markers.h` header that exposes a `Marker` with `kind`, `start`, an optional `end`, `label` and `recordOffset`, plus a `MarkersOf` function that works on a loaded document.

The main design question is where labels and extents come from, since the chunks refer to each other by cue id. A cue point gives a position. Its `labl` in the adtl list gives it a name, and when there is no `labl` I fall back to "Cue N". An `ltxt` gives the cue a length, and that turns it into a region that runs from the cue's position to position plus length minus one. A `plst` segment names a cue and a length, so it resolves the same way. Loops in `smpl` carry their own start and end and need no cue. I resolve everything through a map from cue id to cue. I considered attaching regions to their cues as a field instead of making them separate markers, but the view has to select the `ltxt` record itself, so each region gets its own marker whose offset points at that record.

For edge cases, an `ltxt` or segment that names a missing cue id is skipped rather than shown at frame zero. A loop whose start is after its end gets its bounds put in order, so an alternating loop written as 70 to 60 shows as 60 to 70. Loop types outside the known ones are labelled by number, as in "Type 32", instead of being rejected. A segment one frame long has the same start and end. Cue markers leave `end` empty.

The order is fixed so the view can count on it: cues first, then regions, then loops, then segments, each group in file order. Record offsets are absolute positions in the file. Cue entries are found by stepping past the chunk header and the count field, then moving in fixed strides. `smpl` loops start after the chunk header and the fixed sampler fields, again in fixed strides. Segments start after the `plst` header and count. I need to check whether the document keeps chunk offsets in a form I can reuse. If it does not, that has to be added wherever chunks are read.

The view-side wiring that draws markers and handles the click still needs a look, and it probably belongs in the same piece of work. Still, the extraction should stand on its own and be testable without any UI.

The test should build a file with all four chunk kinds. It should include one labelled and one unlabelled cue, a valid region and one aimed at a missing cue, a forward loop, an inverted alternating loop, a loop of unknown type, and one valid and one dangling segment. It should check the complete list: kind, start, end, label and record offset for every entry. The offsets are worked out from the sizes of the chunks built, so any mistake in stride or header size will show up.